The in-line delivery benchmark's timing loop can busy-spin while waiting for the next scheduled reply. When less than a millisecond remains before a reply is due, the wait collapses to zero and the event loop churns. This burns CPU and can skew the measured timings. The wait should sleep until the reply is actually due.

In DeliverInLineTime, a single-shot QTimer named due re-arms itself after each delivery. The remaining time is computed as dueMs(next) minus the elapsed nanoseconds converted to milliseconds, clamped at zero with std::max. That double is then truncated to int. Whenever the remainder is between 0 and 1 ms, truncation gives 0. A zero-ms timer fires on the next event-loop pass, finds the reply not yet due, and re-arms at 0 again. So the loop spins until the reply's time arrives, and the spinning competes with the console work being measured.

I'll round up with std::ceil before the int conversion, which needs <cmath>. Any positive fractional remainder then becomes at least 1 ms, and an already-due reply still gets 0 because of the clamp. Rounding up can only make a reply arrive late by less than a millisecond, never early. I'll add a short comment explaining why it rounds up, so nobody later changes it back to truncation. The initial due.start(0) stays as it is. A check on this should confirm the number of timer firings per reply stays small rather than growing with sub-millisecond gaps.